On the development page of the player statistics table, each player's trend bar is drawn as a thin strip in the middle of its row, inset from the top and bottom. Its tube shading is also held back by a limit, so the edges never get much darker than the middle. The bar should fill its row's full height. Its shading should run from the full rising or falling colour at the middle to nearly black at the top and bottom edges, so the bar reads as a solid rounded tube. A test should hold this in place.

Today DrawPlayerStatisticsTableTrend builds the bar from the trend. It starts at kTrendBarOrigin units into the row, and its length is the trend divided by kTrendPerUnit. It insets the rectangle by a quarter of the row height at the top and at the bottom. It then calls FillTubeRect with kShadeLimit, which probably keeps the outer lines from darkening fully. The result is a narrow, washed-out strip.

The fix is to drop the inset so the bar spans row.top to row.bottom, and to pass 0 as the shade limit so the tube goes all the way towards black at its edges. I'd rather change these two inputs at the call site than touch FillTubeRect or kShadeLimit. Other tube fills probably depend on those, and only this bar should look different. The direction logic stays the same: it takes min and max of origin and end, skips the fill when the rectangle is empty, and picks rising or falling colour by the sign of the trend.

The test makes the first squad player eighteen, so he is the only one still rising, and asserts that his trend is at least 10 so the bar is a few pixels long. It draws the development page at 1600 by 600, where the first row lies from 100 to 200. At x = 1201 it checks that the middle line is exactly Skin of the rising colour. It checks that the top and bottom lines have a smallest channel of 8 or less, since the darkest line keeps a trace of the colour. That tolerance avoids tying the test to the exact shading formula.